When a client account or a remittance cannot be saved after the key retries run out, the data store itself pops up the "could not be saved because of overlap with another user" message box. The same happens when an import finds the CCC held by another client: the store asks the user directly whether to reassign it. The data layer should stay silent and only report. The screen or import window that called it should decide what to show or ask, and the tests should be able to check the refusal without a message box.

Today GuardarConReintentos in CRemesasDB counts attempts on a quint8 counter held by the object. When InsertarConClaveSiguiente comes back with key 0, it calls MsgBox with MensajeSolapamiento and TituloSolapamiento before returning. The clients store behaves the same way for UpdateCuenta and InsertCuentaImport. The present tests pin this: they expect shown messages with the title "Grabar Cuentas de Clientes" or "Grabar Remesa" and an Information icon. UpdateClienteImport also raises the yes/no question about reassigning an account that belongs to another client from inside the store. The trouble is that the data layer depends on the UI. Callers such as CClientesCtrl::UpdateCuenta return void and throw away the 0, so the form cannot tell that nothing was saved.

I'd have the stores return 0 and show nothing. Each store will expose a static RechazoSolapamiento that builds a Rechazo from the existing text, title and Information icon. The controllers return a Comprobacion: CClientesCtrl::UpdateCuenta returns the refusal when the store gives 0, and GrabarEdicion carries it outward. The form then shows it the way it already shows other Comprobacion results. For the import question, UpdateClienteImport will take a callback that receives the holder and the key. The import window supplies it using PreguntaAsociar and TituloPreguntaAsociar, so the wording stays in the store. Moving the retry counting into a shared IntentosClave object also removes the hand-rolled try/catch bookkeeping in the remittance store. The due-date checks on talons (ComprobarFecVto_Export and Comp_Fec_Proc_Emi_export) move to CTalonesCtrl, since they query Talones.

Two edge cases need care. After six refusals the counter must restart, so the next save again gets six attempts. An error partway through must not lose the attempts already made. The remittance test that saves a remittance another user deleted now expects no message at the store level.

The tests should assert that nothing is shown after the refusals and that the attempt counts stay at 12 for clients and 18 for remittances. They should check that RechazoSolapamiento carries the same text, title and icon the old box had, including the text ending in "acción ". For the import case, the test passes a lambda that asks exactly as the import window does, so the answer "No" still produces the same question text and returns the other client's account, 1.0.